The printed web-check detail tables follow the input as it stands now, not the run that produced the results. If someone changes a panel's stiffener rows after checking, the upper or lower table prints too many or too few sub-panel columns. If someone toggles whether the lower flange counts in the bearing width, the guideline/handbook table relabels its bearing-width row to match, even though the stored numbers were computed the other way. Both tables should describe the check as it was run for that state, so the printout matches its own figures.

Today `SubPanelLast` reads `HRowsUpper[state]` or `HRowsLower[state]` from `ds.WebPanels` and caps the result at 2. `PrintTablePage` then fills columns 0 through that index from `VerdictOf`. `GuideContent` picks its labels from `ds.LowerFlangeInReaction`, the current input flag. Both answers come from the data file as edited now. The result records were written by an earlier run, so once the input is edited after checking, the column count and the bearing-width label can disagree with the numbers printed beneath them.

For the labels, the fix is to read the flag from `ds.WebCheckConditions[state]`. That per-state record is filled when a run is done and rebuilt on reading a result file. There the flange choice is inferred by comparing the guideline records' `CEff` with the panel's bearing width, with and without the lower flange. That makes the label match the width the check really used, and it stays consistent with the panel figure, which now takes its stress and reaction factors from the same record.

For the columns, I'll ask the run first. `StiffenerRowsOfRun(ds, state, web, row, upper)` gives the stiffener count the run's summary names for that side, when it names one. That count is the last sub-panel index, just as the old panel-table count was. I still need to confirm it never goes above 2, because the loop indexes three sub-panel records and the old `std::min` cap goes away. When the summary names no count, I won't fall back to the panel table, since that is exactly the value that can be stale. Instead I scan the three sub-records and take the highest index that holds anything: `Computed`, a label, or a nonzero A, B or T. That needs the table kind, not just upper/lower. The guideline/handbook lower table keeps its sub-panels in `WebResultGuide(...).GuideSub`, while the DASt lower table uses `WebResultDetail(...).LowerSub`. So `SubPanelLast` takes the `WebDetailTable` instead of the bool.

If nothing is written, the scan returns -1 and the loop prints no verdict columns. That is the honest answer for a part the run never reached. A sub-panel left empty between two written ones still gets printed, because the highest written index wins.

Tests should pin down three things. After a run, changing the panel table's stiffener rows must leave the printed column count unchanged. Records without a named count must print exactly the sub-panels that hold values, in both the guide table and the DASt lower table. And toggling `LowerFlangeInReaction` after checking must not change the guide table's bearing-width label; only the state's recorded condition should.